File saves only work if something has already touched the uploader manager in the running app. Until then, a background save fails with code 4, "File uploads are not available." The synchronous AVFile::save fails the same way unless a separate uploader was installed. Switching regions with useAVCloudUS or useAVCloudCN never updates the upload storage type. After a Qiniu upload, the one-time upload token also stays in the file's metadata, which is archived and sent again. Uploads should work whenever the upload code is in the program, follow the chosen region, and not keep the token.

Right now the wiring into AVFile happens only in UploaderManager::CreateInContext. That function makes the manager and calls AVFile::setBackgroundUploader with a lambda holding a weak pointer. If the manager is gone, the lambda reports "File uploads are not available." So no uploader is installed until someone calls sharedInstance. Until then, saveInBackgroundWithBlock_progressBlock finds nothing and fails with code 4. AVFile::save goes through a separate Uploader slot, and I probably need to check whether anything fills that slot. The region calls in AVOSCloud only touch AVPaasClient and never tell the manager which storage to use.

I want to replace the install-on-creation step with an engine that the uploader plugs in once, at static initialisation, through a kEnginePlugged constant. The engine has two entry points: an upload function and a storage-type setter. Both lambdas call UploaderManager::sharedInstance() each time they run, so they always reach the manager of the current app context. That makes the weak pointer and its fallback error unnecessary, and CreateInContext can just return a new manager. I could instead keep setBackgroundUploader and have the app call it during startup, but that is exactly the kind of ordering dependency that causes this bug. I still need to check that the linker keeps this translation unit when it sits in a static library. If it is dropped, the engine is empty and AVFile keeps failing with code 4, which is the right answer when there is no engine.

Other files change along with this. AVFile loses setUploader and setBackgroundUploader, and save becomes a wait on the background save, started on the main thread. AVOSCloud gains setStorageType and calls it with 0 for the CN and staging setups and 2 for the US one.

In uploadToQiniu I copy the fields into a new Dictionary, erase "token", and pass that copy to copyFromDictionary. The local token variable is still read from the original fields, so the upload itself is unchanged. Tests should check four things. A save succeeds without calling sharedInstance first. useAVCloudUS sets the storage type to 2 and useAVCloudCN sets it back to 0. After a Qiniu upload the file's metadata has no "token" but still gets its objectId. A program without the engine still fails with code 4.